Every whole-game GUI test, this shell test among them, writes its own main() that builds a KirimakiApplication, so that exceptions get reported, and then runs the test. These copies can drift apart. Each test should start the same way, from one shared place.

Today ShellTest includes game/Application.h and tests/support/ModalDriver.h, and it ends with a hand-written main() that creates a KirimakiApplication and calls QTest::qExec. The pitfalls, save-fault and damaged-file tests end with the same few lines. The application object matters because it is what reports exceptions, and exceptionInAHandlerIsReported depends on that. If one copy ever built a plain QApplication, that test would quietly test nothing. So I am putting the boilerplate into a KIRIMAKI_GAME_TEST_MAIN macro in tests/support/WholeGame.h. That header also takes the Application.h include, and ShellTest can include WholeGame.h in place of ModalDriver.h, since WholeGame.h already pulls ModalDriver.h in.

I use a macro and not a shared main in a library because each test still needs its own class and its own moc include. The other whole-game tests switch to the macro in the same way. Their duplicated "way on" button loops also move into a shared helper with a single priority order: the Fight, then Finish Basho, then Next Day. For this file, the thing to check is that the exception-report test still passes under the macro-built application.